The print preview window advertises keyboard shortcuts on its actions, and some of them may be keys the application has already claimed as global hotkeys. Such a shortcut can never reach the preview, so the menu shows a key that does nothing there. The preview should only offer keys the program does not keep for itself.

When Button1 is clicked, the preview opens as a visible top-level window named "fretprintPreview". Its QActions carry shortcuts, and the application keeps its own global keys in THotKeyRegistry. Nothing currently stops a preview action from showing a key that THotKeyRegistry::ForApplication() already owns. When that happens, the registry probably takes the key first, so the shortcut label in the preview is misleading. The fix belongs where the preview assigns its shortcuts: before giving an action a key, it should check the registry's OwnerOf and either skip that key or pick a free one. I would rather do that check in the preview than hard-code a list of keys to avoid, because the set of global hotkeys can change.

The test opens the preview, collects every shortcut on every QAction under it, and expects OwnerOf(key[0]) to be null for each one, reporting the action text and key on failure. Only the first chord of each sequence is checked. It also requires that at least one shortcut is shown, so that simply removing all shortcuts cannot pass the test.